The simulated AT90S chips, such as the AT90LS4433, answer fuse and lock reads in the wrong layout: Read Fuse Bits returns 0xFF, and Read Lock Bits packs the lock bits into the top bits together with the fuses. Reads should match the real AT90S layout so programmer code can be checked against the simulator.

In `ReadAnswer`, a model with `classic_fuse_encoding` answers opcode 0x50 with a flat 0xFF. Opcode 0x58 builds a combined byte instead: lock bits 1 and 2, found through `lb1`/`lb2`, go in bits 7 and 6, then 0x20, then the low five bits of `fuse_`. That is not what these chips send back. The AT90S layout reads SPIEN and the five fuses in bits 5..0 under 0x50, and lock bits 2 and 1 in bits 2 and 1 under 0x58. Those are already the positions where `fuse_` and `lock_` keep them, so the special encoding is not needed. Both opcodes can return the stored byte through `ReadBack`, just as the newer chips do, and that also lets the wrong-read-back faults apply to these models.

There is one edge case. On a classic chip, 0x58 with 0x08 in the second byte must not turn into a high-fuse read, because these chips have no high fuse and ignore that byte. So the high-fuse branch needs a `!classic_fuse_encoding` check. The comment on `classic_fuse_encoding` in the model struct, which says one read returns both values, should be reworded to cover only the write side. A test should check the AT90LS4433 as delivered (0x1A in bits 5..0), then read back after writing fuses 0xA2 and locks 0xF9, with a second byte of both 0x00 and 0x08. It should also check that a Lock wrong-read-back fault shows up in the read while the stored lock bits stay correct.